When text with broken UTF-8 (code page 65001) goes through TokenObj::AddString, the characters that follow a malformed sequence can get the wrong source positions. A cut multi-byte sequence or stray continuation bytes should take only their own bytes. Everything after them should keep its true position so that errors and selections point at the right place.

When the decoded length equals the byte count, AddString copies indices one to one. Otherwise it walks the bytes and steps by CharByteLength, which probably trusts the lead byte. For a cut sequence like E3 81 followed by "ab", the lead byte promises three bytes, so the step swallows the "a". Every later character then lands one byte too far, or past the end where it takes the last byte's index. Invalid lead bytes and stray continuation bytes can also make CharByteLength return a length that does not match what the decoder did, and a length of zero or less stops the walk early. The fix is to step the way the decoder actually split the input: one step per character it produced, so a replacement character covers only the bytes that were really bad.

The test should cover both paths. "\xC3ab" and "\xF8a" decode to as many units as there are bytes, so they take the one-to-one copy. The cut three-byte sequence and the run with stray continuation bytes followed by a valid U+3042 take the walk. The test should check both the text and every index.